Replacing a value across a category does the wrong thing when the category's table has a user column named "rowid". The replace selects and updates rows by that name. SQLite then reads the user's column rather than the real row number, so the wrong items can be rewritten or none at all. Replace All should always address items by their true row number, whatever the category's columns are called. This matches how quick search, export and salvage are being made to behave.

Right now ReplaceValues builds two statements that hard-code the bare name rowid. One is the SELECT that collects the matching items and orders them. The other is the UPDATE that writes each new value back by looking it up in temp.kst_replacement by id. When a table declares its own column called rowid, that name stops meaning SQLite's row number. The ids I store in the temp table would then come from the user's data, and the UPDATE's WHERE and correlated subquery would compare against that same column. The result is silently wrong rows. The fix is to ask the database for the name that still reaches the real row number (rowid, _rowid_ or oid, whichever the table doesn't shadow) and use it everywhere rowid appears now. The Database object already offers RowIdName for a category's DBName; the delimited export uses it the same way. Calling it keeps one definition of the rule instead of another hand-rolled check of the column list here.

I compute it once next to field and table and substitute it into both the SELECT (column and ORDER BY) and the UPDATE (the %1.%3 correlation and the IN filter). One edge case still needs a look: a table that shadows all three names. Salvage's own helper returns an empty name in that case. If the Database version does the same, the SQL here would be malformed and Prepare would fail with an error rather than touching the data. A test should create a category with a column named rowid holding values unrelated to the real row numbers. It should then run a replace and check that exactly the matching items change.